When a weak-rock socket lies outside the method's range, for example a diameter below 1.64 ft, the same validity message goes to the run notes and the report at every weak-rock step. A 30-step layer produces 30 identical blocks. This buries the rest of the output and says nothing about where along the shaft the problem applies. Each message should appear once per layer, naming the layer, the depth range of the affected steps (in m for SI runs) and the number of steps. When the checked value varies over the layer, its range should be shown too.

Today `weakRockStep(in, state, report, notes)` computes the unit side and tip resistance. Along the way it checks the method's range: short design socket, slender socket, the modulus ratio Ec/Em, and socket diameter. Every failing check is written straight to both streams as an ERROR MESSAGE block. The step has no idea which steps came before it or whether more of the same layer follow. Because of that, its only choice is to repeat the message each time. The existing test even asserts that two steps give the diameter block twice.

I could deduplicate inside the step by keeping a flag in `IgmState`. That still leaves two problems. The step cannot know when the layer ends, so it cannot report the last depth or the step count. It also keeps output mixed into a numerical routine. I would rather have the step stay pure. It will return what it found as part of `IgmStepResult`: for each of the four checks, whether it is outside and the value its message shows. A separate accumulator then gathers those per layer. The caller adds each step's validity with its depth z in ft. After the layer's steps, it writes the messages to notes and then report, and clears itself so the next layer starts afresh. This also makes the checks available for structured warnings in the run results. The run-level test expects a single `weak-rock-socket-diameter` message carrying the layer and depth range.

For each check, the accumulator keeps a range: step count, first and last depth, the value at the first step, and the smallest and largest values. The value line of the message keeps its old form and shows the first value. A new line follows it with the layer number, "DEPTH from TO to", then FT, or M with the depths divided by feet per metre. Then comes the step count, singular for one step. A ", VALUES low TO high" suffix is added only when low and high differ. The message order follows the check order, and the trailing blank lines stay as before.

I need to keep several edge cases in mind. When the layer has no modulus, Ec/Em has no bound, and the value line must still read "UNBOUNDED" rather than asterisks. That value now flows through the log, so I have to pin it there. A check that never fails must write nothing, and an empty log must write nothing at all. The slender and diameter checks can both fail at once, and each must produce its own block.

Every caller of `weakRockStep` has to drop the stream arguments. The integration comment in the header should describe the new per-step `add` and the per-layer `write`. The run loop needs the same treatment; I still need to check where it ends a weak-rock layer within each diameter pass. The run test that counted 30 repeats should now expect one message with depths 11.0 to 40.0 and 30 steps.

In this file, the old substring-based validity test becomes a table over the returned validity. It covers diameters of 1.5 and 5.5 ft, a short socket, a slender socket that also fails the diameter check, soft and stiff shafts, and an in-range case. Each case compares the whole outside array and the values to within 0.01. A second test runs 20 steps of a 1.5 ft socket through the log and checks the exact text, ending in "LAYER  2, DEPTH    11.0 TO    30.0 FT, 20 STEPS". It also checks that notes equal report, that the log is empty after writing, and that an SI run with varying values shows metres and the value range. The no-modulus case should go through the log to check "UNBOUNDED".